Varimax rotation gives a different R depending on the units of the loadings. The Kaiser floor is an absolute 1e-12. So a target scaled down far enough has every row "at the floor" and is no longer normalised. Without Kaiser, tol is compared against the raw rise of the criterion, so scaling W by something like 0.01 ends the sweeps early. Users expect rotate(c W) to give the rotation of W for any c > 0. For a power of two it should match to the bit.

Right now normalized_target leaves a row as it is when its norm is at or below kKaiserFloor. That floor is absolute, so whether a row counts as directionless depends on the loadings' units. Separately, below_tol compares the rise with tol rescaled by the power-of-two prescale shift, so the test is read on the caller's scale. Without Kaiser normalisation the criterion grows with c^4, and the same tol stops a small-unit target after fewer sweeps. The old header even states this: tol is read on the caller's scale. That is exactly the unit dependence I want to remove.

I'll make the floor a share of the largest row norm. Rows at or below it are divided by that largest norm rather than left raw, so they stay as small beside the others as they were. With all rows zero, the divisor falls back to 1. Normalisation then runs after the power-of-two prescale, on an in-range target. That makes the special case for overflowing row norms unnecessary. For tol, Kaiser rows already have unit norm. Without Kaiser, I'll divide the rise by the largest column's squared norm, squared, since the criterion scales with the fourth power.

V_converged stays reported on the caller's scale, so it is c^4 times the reference without Kaiser. The header comments on tol, V_converged and the file overview must change to say this. The test should run both modes and check several scales. Powers of two at 2^-60, 2^-45, 2^-8, 2^200, 2^±254 and on either side of the prescale bounds must give identical bits and sweep counts. Factors 0.01 and 100 should match to rounding.